The print tests for the math and reading programs each carry their own copy of the F6 teacher-menu and "Drucken" sequence, each with its own answers for the print dialogs. The copies have drifted: some check that the menu item is visible and some don't, and some process events afterwards while others skip it. The tests should drive printing the same way everywhere, so a change to the teacher menu or the print dialog is fixed in one place.

In this fixture, the static teacherPrints opens the menu with F6 if dasmenu is hidden. It asserts that Drucken is visible, triggers its action and processes events. printChosen queues two AnswerModal handlers: one checks the "Ausgewählte Aufgaben" caption and the aktuelle default, then clicks alle and OK. The second fills the DruckAuswahl list. printCurrent queues a plain OK. A sibling fixture repeats this without the visibility assertion and also checks that Auswahl is not hidden. Others call DoClick with no visibility check.

I'll put the shared steps into the common MathProgramTest base: teacherPrints(form, answer) and teacherPrintsChosen(form, fillList), built on a menu chooser and a dialog answerer. The answerer casts the modal with dynamic_cast and asserts it is a frame::Qualitaet, instead of the unchecked static_cast in dialog(). A fixed helper is better than each fixture wrapping AnswerModal itself, because the pairing and order of modals stays in one place. The answers must be queued before the menu is triggered, since the dialogs block. The chosen-print check now always asserts that Auswahl is visible, which this fixture never checked. That still needs confirming for this program. printChosen becomes a teacherPrintsChosen call with the fill lambda, and printCurrent answers with Command1. The existing print tests must still pass unchanged.